The query run handles some rows badly. A blank line in an imported task list still sends a query with no domain in it. When a connection fails or the server hangs up without answering, the row waits for the time-out before it settles. Replies from a throttling server are about to be told apart from plain undecidable ones, and the run must show them as "无法获取数据" rather than misread them. Every such row should settle promptly as undecidable and never as free, and the run should reach its end of batch cleanly.

Today each channel reacts only to its timers, to connecting, to data arriving and to an RDAP status. `Timerme_Timer` takes the next row and calls `openQuery` on whatever `m_store->domain` returns, even when that text is empty. A channel failure has no handler in the run, so a refused or dead connection is settled only by the time-out. `settle` maps a verdict to a result through a fixed array of three entries. The classifier is gaining a fourth verdict, `Limited`, so that array would be indexed past its end unless it grows. Limited says nothing about the name, so it maps to `Result::Undecidable`, the same as undecidable.

For failures I connect the channel's `failed` signal to a new `Winsockme_Error`. It closes the channel, settles the row as undecidable and calls `checkEndOfBatch`, just as data arrival does. The handler takes `QueryChannel::Failure`. That nested enum means the header has to include the channel's header, because a forward declaration no longer covers it. I ignore the reason for the failure for now, since any failure means no answer. The framing is also changing so that non-marker servers gather data until the size limit or the server's close. So `Winsockme_DataArrival` now returns without settling more often, and its comment should say that the close or the time-out follows.

For blank rows I could filter them out on import, but the task list keeps the user's rows as they are, so I handle them at query time instead. If the trimmed domain is empty, I close the channel rather than open it. Closing matters because the channel may still carry an earlier query, whose late reply must not land on this row. I still mark the row Querying, and I settle it as undecidable only after the timer is disabled and `hosttt` has moved on. `settle` re-enables `Timerme`, so calling it earlier would have that undone. Then I call `checkEndOfBatch`, because no reply will come to trigger it. `settle` already returns early if the row has gone, and that still holds here.

Tests should cover four things. A blank line finishes as undecidable without any connection to the server. A server that closes without a reply, and a refused connection, settle as undecidable well before the time-out and never as free. A Limited verdict shows as undecidable. A run that mixes these rows still reaches its end of batch.